The call detector test still relies on macOS-era details: it includes the detector from the CoreAudio-specific location and expects macOS bundle IDs such as "us.zoom.xos" and "com.hnc.Discord". On Linux, apps identify themselves differently. The tests should check the identifiers real Linux call apps report, so that call ducking is known to work there.

Right now the test pulls in "coreaudio/CallDetector.h" and loops over a set of IDs that it expects CallDetector::callApps() to contain. Two of those, "us.zoom.xos" and "com.hnc.Discord", are macOS bundle identifiers. A Linux process would report something like "us.zoom.Zoom" or "teams-for-linux", so checking for the macOS forms proves nothing on the platform we actually ship. The detector header is also moving out of the CoreAudio directory, so the include has to point at "audio/CallDetector.h". I swap only those two IDs and keep the rest: Discord, Telegram, Signal, Element and the browser list. I still need to confirm that callApps() itself holds the new names.

The rename reaches further than this test. The demo panel setup, the log capture test and the panel view tests all use "us.zoom.xos" as a call app's ID, and those should switch to "us.zoom.Zoom" too. That keeps every fixture on a name the detector actually recognises. Otherwise a demo could silently lose its "call active" state. The same move replaces the CoreAudio transport constants in device fixtures with the Transport enum. In the test, the empty-group case must still return no active call, and each listed ID must be a member of the set.